Pressing the Anatomical Diagram button on the admission record can open more than one diagram. A double click, or a click already queued while the first one is handled, gets in before the diagram window is up, and so can a queued Exit. One press should open exactly one diagram, and any queued click should run only once that diagram is showing, opening nothing more. The admission record's tests should also check that an empty or blank-only text field is saved as an empty string rather than NULL, for the brief history, nurse's course and remarks fields.

Today cmdAnatomicalDiagram_Click sets a WaitCursor and then calls QApplication::processEvents() before it checks that a patient is loaded. That call runs any pending events, so a second click from a double click, or any click queued behind the first, is handled while the first press is still running. The second press goes through the same handler and can open a second diagram. A queued Exit can also act before the modal diagram exists. The processEvents call is what lets this happen.

I will remove the processEvents call so that nothing runs the event loop between the press and the modal diagram. Any queued event then waits until the diagram's own modal loop runs. That fixes the Exit case, but a queued click on the same button would still reach the handler from inside that loop. So I also add a member flag, m_openingDiagram, held by a QScopedValueRollback while the handler runs, and return at once if the flag is already set. A guard alone would not be enough, because with processEvents still in place a queued Exit could act before the diagram opens. Disabling the button would mean restoring its state on every return path. The rollback resets the flag however the handler ends, including the "Choose a patient first!" early return.

The rollback releases the flag when the handler ends, so the next real press after the diagram closes opens a new diagram as it should. Removing processEvents means the wait cursor may not repaint before the diagram opens. I accept that, because the ordering is what matters here.

For the test I want to queue a zero-delay singleShot before the press, as a second click or Exit would be. It records the class of QApplication::activeModalWidget() and then clicks the button again. After ward.click returns I expect the queued code to have seen frmAnatomicalDiagram. I expect ModalCloser to have seen exactly one frmAnatomicalDiagram, no message box to have been shown, and the form to still be loaded.

The textValues check today compares through profile.text, which probably reads NULL and '' the same way. I will assert first that the column is not NULL and then compare value().toString(). I will add rows for an empty brief history, an empty course, an empty remarks field and a remarks field of blanks only, each expected to be stored as an empty string. Whether the save code already writes '' for these fields needs a look; the new rows will show it. Separately, the diagram tests are moving to state.unsaved() and also checking the title-bar close box, which is worth keeping in step with this.